The test suite has several small tests that each set up their own fixture to check one property that a larger test already exercises. One example is the editor-entries test that long texts are listed in file order whatever the list's order. These near-duplicate setups slow the suite and scatter related checks. The checks should be kept but folded into the broader tests that already load the right data, so the suite is leaner and easier to read.

In this file, LongTextsAreListedInFileOrderWhateverTheListsOrder loads two books, bk_b then bk_a. It sorts kBookList by Column::Id, asserts that bk_a now comes first, and checks that EditorEntries still yields rows in file order. MarksAndWhatIsStillToDoFollowEachKindsRecords already calls load_all() and builds EditorEntries for the books, so I can fold the ordering check into it. After load_all() I sort kBookList by Column::Id and assert that the first element is bk_empty. That assertion proves the sort really reordered the list. The later expectations on the book rows then show, probably without any change to them, that the rows stay in file order. I still need to confirm that bk_empty is not already first in file order, or the assertion proves nothing. I also need to confirm that the sort does not disturb the marks or to-do expectations that follow.

Related merges are happening elsewhere. The save-to-memory check moves into the dispatcher's unsaved-work test. The KOPIEREN-without-original check joins the SPEICHERN case. shown_texts becomes a flag on shown. Each moved check has to keep asserting the same outcome it asserted before.